The program has no way to deal with a rejected cheque from its menus. When a cheque bounces, staff need to record the cash that replaces it as an other receipt voucher, using the number typed for it, so the books stay correct. Cheque handling should be reachable alongside the cash and document screens.

RegisterProgramScreens wires each area's screens into TfMain through its own Register function: cash, documents, backup, statements, receivable tools and so on. Cheque screens need the same treatment. I will include the cheque screens header and call RegisterChequeScreens with the same window, session and prompter, placed right after the document screens. That keeps it next to the cash and voucher screens it builds on. A separate entry point elsewhere would break the single registration pattern this file sets up.

The supporting pieces live elsewhere. The voucher check now accepts transtype "7" only as type "4" with becreff 0. Numbering treats "7" like "1" but never auto-numbers it. CashData exposes State() so the cheque screens can read app state. Tests should pin down that 7/2 is refused with "unknown voucher kind 7/2 !" and that "9" is still unknown. The registration order probably does not matter, but I will check for menu or key collisions with the existing screens.